While the login dialog is up, the main window keeps repainting for the clock and the animation, and every repaint pulls the focus away from the box the user is typing in. A password cannot be entered, either at the first login or after 注销. Three smaller faults go with it. Cascade shrinks every child window to its smallest size. The date/time and operator fields in the status bar cut off long text. There is no way to watch, from outside the program, which windows open and close and who logs in. All four should be fixed.

Today `loginAtPaint` runs on every repaint. When a login is already running, it looks up the login dialog and calls `bringForward` on it each time, so as not to open a second dialog. `bringForward` activates the frame or the MDI subwindow and then calls `window->setFocus()`. That puts the focus on the dialog widget itself, not on the control inside it. With the clock and the animation repainting all the time, each keystroke into the password box is followed by a repaint that takes the focus back to the dialog. That is the bug.

I fix it in two places, because each half matters on its own. First, `loginAtPaint` should bring the dialog forward once, not at every repaint. I keep a `QPointer` to the dialog last brought forward and skip it if it is the same one. A `QPointer` rather than a flag means that after 注销 the new dialog is a different object and gets brought forward again, and a deleted dialog does not leave a dangling pointer. Second, `bringForward` itself should stop taking the focus away from controls, since it is also used for ordinary windows. If the focus is already inside the window, it leaves it there. If the window remembers a focus widget other than itself, that widget gets the focus back, which keeps a half-typed password in its box. Otherwise it walks the focus chain for the first visible, enabled child that accepts tab focus, as the window would pick on activation. Only a window with no such control takes the focus itself.

The edge case is the dialog being brought forward before it has ever been activated. Its `focusWidget()` is then empty, so the focus-chain walk has to pick the user-name box. The test should show the dialog, repaint before activation, then activate it and expect focus on `dxPickEdit_UserName`. Then it moves the focus to `dxEdit_PassWord` and sends keys, repainting both the main window and the MDI viewport after each one. The focus must stay in the password box and the text must read the typed keys. The same has to hold on the second login after 注销.

For cascade I stop using `cascadeSubWindows`, because it shrinks every window to its smallest size. I give all tileable windows one size: the viewport minus one step per extra window, but never below two thirds of the viewport in either direction. Each window sits one title-bar height plus 4 pixels further down and right than the one before. If the next offset would push a window out of the area, placement starts again at the top left. Each window is shown normal first, so a maximised one does not fight the geometry, and is raised in order. The last one becomes active. To use `tileable` the function has to move below that helper's namespace. A test with three small children should check that every window lies inside the viewport, is at least two thirds of its size, sits lower than the one before, and that the last is active.

For the status bar, the date/time and operator fields hold text the machine produces, such as the long date with the time or a full name, so a fixed 150 would cut it. I let those two take a minimum width instead. After `updateStatus` sets their text, the minimum grows to the larger of 150 and the size hint. The lock fields and the hint field keep their fixed widths.

Last, a logging category, `console.windows`, is off by default below warning level. It reports a window opening with its name and title, the same window closing, and the operator code on a successful login. The closing message needs the name captured in the `destroyed` lambda, since the object is half gone by then. Someone can then enable it with `QT_LOGGING_RULES` to follow the program from outside.